When a document is opened, the file's stamp details and attributes are already read through the opening handle. Load then asks the file system for them a second time by path. The second query repeats work, and it can also see a different file state than the open did. Load should reuse what the open already gathered and only query the path when nothing was supplied.

Right now CDocumentFrame::Load always calls GetFileStampDetail(path, m_fileState) and then GetFileAttributesW on the widened path. Those two values set m_stamp and m_fileReadOnly. The open path already reads both values through its own handle, so the second lookup repeats work and can disagree with the handle's view. I'll let the opener pass those values in through a setter, TakeOpenedFileState, that stores them in an optional member. Load takes that member with std::exchange so it is cleared immediately. A later Reload, or any other call to Load, then goes back to querying the path and never picks up stale data. That means I need the utility include.

The edge cases are both fallbacks. With no stored state, Load behaves exactly as it does today. When the stored attributes are INVALID_FILE_ATTRIBUTES, the existing check still treats the file as not read-only. A test should cover three things. First, a supplied read-only attribute makes the document read-only without a path query. Second, a second Load uses fresh values. Third, the stamp Load records matches the supplied detail.